In the match officials dialog, the "Ändern" and "Neu" buttons both answer to Alt+N, so that shortcut is ambiguous and the operator cannot reach either button reliably by keyboard. Each button should have its own distinct shortcut letter.

TSpielleitung builds its buttons through DialogKnopf with mnemonic labels. BtnNeu is "&Neu" and BtnAendern is "Ä&ndern", so both claim N. Qt does not run a single action when two buttons share a mnemonic. It cycles focus between them instead, and that breaks the keyboard flow for a dialog where new and edit are everyday actions. "&Neu" is the natural and expected shortcut for "Neu", so I leave it alone and move the edit button's letter instead. I don't want the umlaut as the mnemonic, because Alt+Ä is awkward or missing on many keyboard layouts. Among the other letters of "Ändern", D is not used by any visible button here: S for Suchen, L for Löschen, P for Speichern and O for Ok. That gives "Än&dern".

Other buttons in this dialog may exist that I haven't checked, such as a back or cancel button. I still need to look at their labels so D does not collide there. A test should find all buttons in the dialog, take each one's mnemonic letter, and assert that no letter repeats. That pins this case down and also catches any new clash later.